The window's menu bar ends with "E&xtras" and gives no way to work through exercises. A "Ü&bungen" menu should follow it. It should offer an exercise of each kind, hints, the solution, the next exercise and opening an exercise by number, so users can practise from the menus.

Today the header declares extrasMenu(), a fixed list of window commands that the command handler does not know, and menuBarTree(edition), which appends it to the edition's tree. I want an exercise menu alongside it, built once like extrasMenu and appended after it. That way the edition's own tree stays first and unchanged. I keep it out of menuTree because exercises are not per-edition mechanisms. Its names start with "mnuU" so they cannot clash with the numbered names like "mnu110". Its items carry exercise commands, the start items also a kind and the last a window command, instead of type or group settings.

Elsewhere, menuCommand and the event parser must also look names up in exerciseMenu(). Choosing a new mechanism or topic should close the exercise. The existing menu test should check the last three top captions, ending in "Ü&bungen". It should also check that the bar's size equals the edition's tree plus both extra menus.